EAN and UPC symbols with a two- or five-digit add-on need two things they cannot have today. First, the space between the main symbol's end guard and the add-on should be a user setting: 7 to 12 modules, 9 by default, with any value outside that range read as 9. It belongs in the "Barcode" settings section as "AddOnGap", next to the other width settings. Second, an add-on's digits go above its bars, which start lower than the main symbol's, and may need their own text height. Right now every label piece is placed below the bars and drawn in the label font's height.

Right now `LabelCorner` puts every piece's corner at `barLength - piece.inset` across the frame from the entry point. That means all text hangs from the far end of the bars. `DrawPiece` measures and draws with the one label font it is given. The label piece is gaining a `top` flag and a `height`. So when `top` is set, `LabelCorner` must measure the offset from the origin line, as just `piece.inset`. Otherwise it keeps the existing `barLength - inset`. The along-axis alignment and the nudge stay exactly as they are.

For the height, I copy the font locally in `DrawPiece` and replace its height only when `piece.height > 0`. Zero keeps the label font's height. Measuring for centre and end alignment has to use the resized copy, or the centring would be off. That is why the copy is made before the `MeasureText` call. It also means the caller's font is never touched. Renaming the parameter to `labelFont` lets the local copy keep the name `font`, which the rest of the body already uses.

The gap setting follows the pattern of the other widths. `SettingsWidths` reads "AddOnGap" through `GetProfileInt` with the default and clamps it through `AddOnGapOrDefault`. The `CBarcode` constructor clamps again, as it already does for density and ratio, because widths can come from callers that never went through the profile reader. `Widths()`, the Qt settings reader and writer, and `ResolveWidthSettings` all have to carry the new field, or a gap would be lost on the way through.

The EAN/UPC encoders that actually use `m_addOnGap` and call `TopLabel` probably still need a look. Tests should check that a top piece's corner sits `inset` from the entry and not from the bar end. They should check that a nonzero height changes both the measured width and the drawn font, and that height 0 keeps the label font's height. They should also check that gap values of 6 and 13 read back as 9, while 7 and 12 are kept.